When the sheet command is given a script with `--text`, today it ignores any speaker names. The whole text is aligned as one speaker, and the result goes into a single "Words"/"Phonemes" pair of tracks. So a script like "Annabel: Where were you / Bartholomew: Outside" gives one column of words, names and all, instead of a column for each character. The command line should treat a named script as the window does. Each speaker's lines go to that character's own tracks: the existing character of that name, or a new one. The sheet then lays the speakers side by side. A script that cannot be read as a script should be reported clearly and not half-processed.

Right now `Run` reads the whole `--text` file into a string. It builds a `DialogueRequest` and calls `BreakDownDialogue`, then writes the result into the fixed tracks "Words" and "Phonemes" and clears "Mouths". Later it reads the kept `CharacterList` from `CharacterList::kTrack` and lays out a column per character, using `CharacterList::PhonemesTrack(c.id)` and `MouthsTrack(c.id)`. So the flat "Words" track does not fit the per-character layout the sheet already uses. Speaker prefixes are never parsed, so they end up as spoken words. The only guard is `IsEmptyTrack(tracks, "Words")`, and that name does not match the per-character tracks that exist elsewhere.

The plan is to parse the text with `DialogueScript::Parse(all.str(), true)` and to refuse when `script.Refused()` is set. The refusal message names the file and gives `script.Error()`, and the command returns `kExitUnreadable`, the same code as an unreadable file. Then I align with `BreakDownScript(script, request)`. It gives back a `ScriptResult` that holds the overall `DialogueResult` and a breakdown for each speaker. The existing handling of Failed, Cancelled and NoSpeech stays as it is, on `aligned.result`. I could instead split the text myself and call `BreakDownDialogue` once per speaker. But that would mean aligning each speaker against the whole sound on their own, and it would copy the window's logic. Using the shared script path keeps the command line and the window in step.

The results have to go to per-character tracks. I copy the kept list into a mutable `CharacterList` and, for each speaker, call `characters.IdFor(speaker.name)`. That should give the kept character of that name or add a new one. A speaker with no name goes to character 1. If there are no speakers at all, the overall breakdown goes to character 1. An id of 0 probably means the name could not be placed, so I skip it and don't write tracks under id 0. For each placed id I write the words and phonemes and clear the mouths, so stale mouths are never laid over new phonemes. The characters track is rewritten only when the list actually changed, which leaves a file's own list untouched when every speaker already existed.

The guard also has to change. "Words" is no longer the track that matters, so the script is broken down only when every kept character has an empty words track. With no kept characters at all, `all_of` over an empty list is true, so a fresh file still gets its script read. I pull the reading of the kept list into a small lambda, `keptCharacters`, and call it twice. The first call happens before the breakdown, to test for words and to seed the list. The second happens after, so the layout loop sees any characters just added. Before, the list was read once, after the breakdown. Reading it again is what lets new speakers reach the sheet.

The headers need `DialogueScript.h` and `ScriptBreakdown.h`. `std::all_of` needs `<algorithm>`, which probably already comes in through something, but I should check. `request.text` is still set to the whole text. Whether `BreakDownScript` uses it or the parsed lines is worth a look in that function.

A test should write a silent WAV and a two-speaker script such as "Annabel: Where were you / Bartholomew: Outside", then run the sheet to PDF. Silence makes the NoSpeech path spread the words evenly, and the command must still finish with `kExitDone`. In the text taken from the PDF, both names and both lines should appear. The two names should also sit on the same line, as column headers side by side, which shows each speaker got their own column and not rows under one.